When two windows or two processes have the same MAC register file open, the second save silently overwrites the lines the first one wrote. Both can also hand out the same running ID. Saving should keep every line another writer put in the file since it was read. It should add this window's new lines under a free ID and tell the user what was renumbered.

Two smaller problems go with this. Typed PFC, year or customer text the file's code page cannot hold should be refused, not stored as "?". A file that fails to load should not remain the save target.

Today `salva` writes `TestoRegistroMac(ElencoMac)` over `FileMac` with no check of what is in the file. Take two windows that loaded the same register. Each computes the next ID from its own `ElencoMac`, so both give the same ID to different MACs, and whichever saves last erases the other's lines. Nothing records what the file looked like when this window read it, so there is no way to notice that it changed.

I will keep two things per window, set on every successful load and save. One is the register as read or written (`base_`). The other is a size-and-fingerprint record of the file's bytes, taken with `platform::Voce` (`visto_`). At save time I reread the file. If it matches `visto_`, I write our register as before. If it differs and still parses, I merge. The merge starts from the file's lines. A MAC we share with the file takes our PFC, year and customer only if we changed it since `base_`. Our other lines go at the end, and any line whose ID the file already uses gets `massimo + 1`; once that would overflow, it gets the first free ID counted up from 1. Each renumbering, and each MAC the other writer also added, goes into a note shown after the save. I prefer this to refusing the save or asking the user. Two stations adding MACs to one shared file is the normal case, and a refusal would only make someone redo the work by hand.

The reread, merge and write must happen under an inter-process lock, `platform::BloccoInsieme` on `FileMac + "~lock"`, so that a concurrent saver waits and then sees our lines. If the lock is busy, the save fails with a box. The save also refuses when the changed file no longer parses, and when the merged list exceeds `kMaxRecordMac`. After a successful write, `ElencoMac` becomes the merged lines, so this window shows what the file holds. A fresh name picked in the save dialog resets `visto_`, and a missing file skips the merge, so no merge happens against a file this window never read. I will pull the open, size-check and parse steps into one `leggiFile` helper that both `carica` and the reread use.

Some edge cases need care. If the file holds one MAC on two lines, those lines must survive. I track which file lines have already been matched (`presi`), so each file line stands for at most one of ours and a second copy of ours is appended. If another process added the same MAC we added, the file's line and ID win and we only note it.

There is a related issue in `carica`. It clears `FileMac` only when the file cannot be opened. A file that opens but fails to parse, such as a spreadsheet export with a header line, stays as `FileMac`, so the next save would overwrite it. On any failed load I will clear `FileMac`, `base_` and `visto_` and keep `ElencoMac` as it was. For the code-page problem, a static `campiScrivibili` will use the platform's `primoFuoriCp1252` and `rifiutoFuoriCp1252` to name the first unsupported character. It runs in `aggiungiMac` and `modifica`, and in `leggiMac` before the device sequence starts, so a bad field does not waste a device read.

The tests should cover several cases. One has two registers on one file that each add a MAC under ID 42: after both save, the file holds both MACs, the second one renumbered. Another has a third writer taking ID 43 with a different MAC, which pushes ours to 44. Another has that writer adding our very MAC, which keeps a single line. In the last save case the file stops being a register, and both the register and the file must stay unchanged. I also want a test where a customer with characters outside cp1252 is refused and the box names the character. Finally, a header-line load should fail, leave the file untouched by a following save, and force a new file choice.